In `FEMeshPartC::compactRecords`, the edges and the faces are moved into fresh pools in list order by two near-identical blocks of code. Each block cuts the list at the piece starts, copies each piece in parallel into its own pool, joins the pools in order and repoints the list links. The duplication makes the function longer and harder to check, and a fix to one copy can easily miss the other. I want this cleaned up so both list moves share one implementation. The order of records and the parallel behaviour must stay exactly as they are now.

Today compactRecords has two blocks that do the same thing. The edge block builds a vector of FEMeshPoolC<FEMeshEdgeC> sized to edgeStarts and runs runInPieces over the pieces. Each piece walks from edgeStarts[piece] up to pieceEnd, grabbing getNext before moveInto, because the move invalidates the old record. Afterwards the block calls joinPools into `joined` and then mendListLinks. The face block does the same with faceStarts and facePieceCount, but reaches its bounds through a small faceRange lambda that returns a pair. The only real differences are the record type and the starts vector.

Since the shape is identical, I plan to pull it into a template in the anonymous namespace beside pieceEnd. It takes the starts vector and the joined pool by reference, and T is deduced from the starts vector. The callers keep declaring `joined` themselves because they need it right after the move: the edge block walks halfEdgePool to remap edges and updates edgeHead and edgeTail through movedTo, and the face block updates faceHead, faceTail and currentFace. I considered having the helper return the pool by value. Passing it in keeps the caller's declaration and the later code unchanged and avoids any question of whether FEMeshPoolC moves cheaply.

For the face block, facePieceCount becomes faceStarts.size() inside the helper. I assume these are equal because the half-edge block already indexes faceStarts over facePieceCount, but I should confirm where facePieceCount is computed. The loop pools in freshLoops stay sized by facePieceCount as before.

Once the face move no longer uses faceRange, only the half-edge block still uses it. That block can call pieceEnd(faceStarts, piece) directly and start from faceStarts[piece], so I can drop the lambda instead of keeping a one-use helper. The helper is declared before the anonymous namespace closes, so moveInto, joinPools and mendListLinks have to be visible at that point. They are called unqualified today, so they are probably declared earlier in the same file or in a header, but I'll check they come before the new template.

A few edge cases carry over from the current code and need to stay. The last piece ends at nullptr through pieceEnd. The next pointer must be saved before moveInto. The pieces are indexed by position so joinPools keeps list order. An empty starts vector gives zero pieces and an empty join, the same as the current code would give. I won't change the piece-count arguments to runInPieces; both stay the piece count, as they are now.

Existing compaction tests should cover this, because the behaviour should not change. A useful check is to build a part with many faces and edges, enough for several pieces, call compactRecords, and then check three things. First, edge and face list order matches the order before. Second, the getNext and getPrev links are consistent from head to tail. Third, every half-edge's edge pointer and every head, tail and current pointer refers into the new pools. recordsAllReachable should also still hold afterwards.